The "Fichier" commands are each written by hand in every desktop front end: menu items, enabling rules, French error boxes and the export code itself. The Qt and Win32 programs already disagree on which items exist. The menus should come from the program's shared command table, each item enabled as that table says. The Qt side should only supply the parts that need Qt.

Today this header exports one function per "Fichier" item: export_report_pdf, save_pictures_png, export_dicom, send_results_to_pacs, save_model and load_model, each taking a parent QWidget. Behind them, the routines share helpers that build the stem and folder from DCM_PATH and show a QMessageBox. The Qt backend keeps a QAction pointer per item and enables each one by hand. The Win32 comment shows a smaller, differently worded menu. Because the deciding and the wording live in each front end, they drift apart. The command table in commands.h should own the checks and the texts. This file should keep only what needs Qt: the path dialogs, the sending to the archive with its progress window, the archive's dialogs, and registering the export code.

So the six entry points collapse into one install_command_hooks, called once the main window exists. ask_path then takes its parent from main_window() rather than from an argument. Per-command callbacks from the backend would just keep the duplication. The backend should build its menus from the table and keep its actions paired with their rows, so enabling follows the table. It should also route dropped studies through IS_STUDY_FILE and OPEN_STUDY. An empty suggested path should fall back to the home folder. A cancelled dialog should return an empty string. A test should check that each menu item's enabled state matches the table, and that cancelling a dialog writes nothing.